A screen reader user at the table cannot follow the game. The money read-outs (stakes, wins, Bet, Last win, Balance) are announced as bare numbers, with no word for what each number is. The Play sounds list is announced only by the level it shows. The Speed button never says what pause it is set to. The TEST button has no spoken name. The pay table and Ante bonus printed on the felt cannot be read at all. Every control should say what it is and what it shows now, and the odds should be readable, so a blind player can play.

Today `describe` treats an empty name as "leave the accessible name alone", so each read-out label is announced by its own text. A reader says "500" and nothing more. The meaning ("Balance", "Ante stake") sits only in the description, which readers often skip or read late. The sound combo box gets the same empty-name treatment, so its name is whatever level it holds. The felt is a picture with painted pay rows and no accessible text. The Speed and TEST buttons are not described here at all.

For the read-outs I want the reader to hear "Balance: 500", and to hear the new value when it changes. The obvious fix is to set a composed name wherever a label's text is set. But those call sites are spread through the game logic, and any one of them could forget. So I build the name on demand instead. Each read-out is marked with its meaning through `markReadOut`, from the accessible interfaces header, and its interface joins meaning and current text at each query. The label's own text-change reporting then carries the announcement. `describeReadOut` wraps that and sets the description. With the empty-name case gone, `describe` can always set the name. The win read-outs gain descriptions that say what they returned. Where the meaning already says it all, the description stays empty.

The sound list gets a fixed name, "Play sounds", through `giveListAFixedName`, so its value is the level. Its line edit, when the combo is editable, is named separately as the place to type a level from 0 - Mute to 5 - Always!. `lineEdit()` may return null, so I guard it. The Speed button's name has to carry the current delay. `nameSpeedButton` says "no pause between cards" for a delay of zero or less, and otherwise gives the pause in milliseconds. Its description explains the cycle back to 400 ms. The main window must call it at start-up and, probably, after every speed change. That still needs a look. `announceOn` gives the main window a way to put a message on a control's description, for the announcements it makes at deal, showdown and fold.

For the felt, I could type the pay table out as a string literal. But then it could drift from what the game actually pays. `payRows` instead walks `rankedHandNames` and asks a pay function what one unit returns for each hand. It keeps only hands that pay more than zero and joins them as "Straight Flush 40 to 1, ...". I run it once with `pairPlusPayout` and once with `anteBonus`, and add the Dealer Qualifies condition from the felt. `describeFelt` finds the label by object name "tableBackground" and quietly does nothing if it is missing.

Elsewhere, the window has to install the table's accessible interfaces before the controls are built. Otherwise the read-out marks would have nothing to act on. It also has to call `describeFelt` and name the Speed button once the controls exist. The hunks beside this one do that.

Tests should pin several things. A read-out's accessible name follows its text after `setText`, in "meaning: value" form. The felt description lists the paying hands with the odds the rules give, and leaves out hands that pay nothing. The Speed name covers both the zero and a positive delay. The sound list keeps its fixed name while its level changes, and its field carries its own name.